Iterating a Firebird result set is slower than it should be. Every call to FbResultSet::next() builds a fresh status object before fetching the row, and that setup costs about as much as the fetch itself. Large result sets pay this per row. Row iteration should avoid that per-row overhead and behave exactly as it does now.

Right now next() builds a local fb::Status on every call and passes it to m_cursor->fetchNext. Going by the comment I'm about to write, building that status costs about as much as the fetch, so the cost scales with the number of rows. I want one status per FbResultSet, created in the constructor and held through a unique_ptr so the header only needs a forward declaration of fb::Status. Before each fetch I reset it. The reset matters because a status that is reused but not reset could carry errors or warnings from an earlier row into the next call. fb::Status has no such reset yet, so I'm adding clear(), which re-initialises the wrapper.

A failed fetch should still end up in the catch for FbException and go to m_statement.fail, as it does now. The reset runs before the fetch on every call, so a failure on one call shouldn't leave anything behind for the next. The null-cursor check still runs first, so no status work happens on that path. Tests should pin two things. First, iterating many rows gives the same rows and the same end-of-data result as before. Second, a failing fetch still reports the error, and a later next() call doesn't see that earlier error.